The value/time analysis graph window is a single program-wide object. Every analysis reuses it by handing it a raw back-pointer to itself. The window keeps no graph of its own and calls back into whoever opened it last to redraw or zoom. This ties the window's lifetime to a global, makes the caller relationship fragile when an analysis goes away, and leaves tests unable to see what the window actually displays. Each analysis should own its own graph window, and that window should keep and paint the graph last laid out for it.

Today AusgabeForm is a singleton. It is reached through ausgabeForm(), existingAusgabeForm() and unloadAusgabeForm(). It lives in a static QPointer and is torn down when qApp emits aboutToQuit. The window knows its caller only through SetAufrufer. It stores an AusgabeAufrufer pointer and calls AusgabeFormNeuZeichnen(m_zeitart) on resize. Its zoom() unpacks a ZoomStep into four doubles, passes them by reference to AusgabeFormZoom, and then redraws. The caller draws into Picture1 itself, so the window has no graph state of its own. A test therefore has to dynamic_cast Aufrufer() back to ValueTimeAnalysis and draw again onto a fixed 800×440 image to see what was plotted.

The root problem is that responsibility is inverted. The analysis should own the window, and the window should tell its owner what it wants. Dropping the raw pointer protocol removes the destructor dance in ValueTimeAnalysis ("a graph window still showing this analysis forgets it"). It also removes the null checks on m_aufrufer. I turn the two callbacks into signals: redrawRequested() from Form_Resize and zoomRequested(const ZoomStep&) from the key, right-click and drag-rectangle handlers. ValueTimeAnalysis becomes a QObject with matching slots. It can then take the ZoomStep as it is, instead of four by-reference doubles. I considered keeping the interface and making it owned. Signals decouple better, though, and the window no longer has to know who listens.

For the window to show something itself, it gets a setGraph(GraphLayout). This stores m_graph, paints it into an RGB32 QImage of graph.size, hands the image to m_picture, and takes the window title from the layout's caption. paintGraph, which lived with the analysis, moves here because the window is now the one that paints. It fills white, draws the value and time lines with a zero-width black pen and the labels in red offset by the font ascent. Last come the red discs with black rims at kDiscRadius, all within save/restore. Because the graph is kept, graph() can expose exactly what is on screen.

On lifetimes: the analysis holds the form in a unique_ptr, creates it on the first query and reuses it afterwards. The aboutToQuit hook disappears along with the QCoreApplication and QPointer includes. The window is probably top-level with no parent, so the owner must delete it. The header comment changes to say that an analysis has one graph window, reused by its later graphs. One edge case is a resize before any graph was set. The signal then fires to the slot, which still needs a look to make sure it lays out only when bounds exist. Another is zoom: the window no longer redraws after zooming, so the owner's slot must redraw.

Elsewhere, ValueTimeAnalysis needs openGraphWindow(), which connects both signals, plus unloadGraphWindow() and a layout() helper. The singleton declarations go from the header, which now includes graphlayout.h. Any remaining callers of ausgabeForm() or existingAusgabeForm() must move to graphWindow().

The test can no longer ask a global for the window, so it scans QApplication::topLevelWidgets() for an AusgabeForm. It should check that the window is visible and that graph() has a positive size. The disc positions should be verified against the window's actual width and height rather than a fixed 800×440, which pins down that what is shown matches the query's bounds.